The UI test driver only finds a view by the single text it reports, which misses segmented controls: scripts cannot tap a segment by its title. It taps whatever view it finds without checking that a finger would actually reach it, so a view that is covered or off screen gets "tapped" anyway. It also acts while transitions and fades are still running. Scripts need to find segment titles and tap the right segment, get a clear reason when a target cannot be reached, and wait until the screen stops moving. The view-tree dump should also show segments, switch state and disabled controls.

Today viewsWithText compares each view's debugText with the text and keeps the visible matches. Text lookup therefore depends on one string per view. A segmented control has several titles, one per segment, and a switch reports "on"/"off" as if that were shown text. The script runner's frontMostWithText and frontMostWithTag return one view, and the tap always lands at screenCenterOf, its middle. For a segment, that middle is the wrong place, and nothing checks whether another window or an overlay takes the touch there.

I am adding shownTexts, which returns each text together with the rect where it appears. For a segmented control that is each non-empty title over rectForSegmentAtIndex (the segments share the width evenly). For any other view it is debugText over the bounds. viewsWithText goes through it, and the runner can turn a rect's midpoint into a screen point with a new screenPointOf. I prefer this to giving the segmented control a joined debugText, because a joined string would match neither title and would not say where to tap. Switch state moves out of debugText into dumpViewTree as on/off, along with segments, selected (-1 for none) and disabled.

For reachability, viewTouchedAt hit-tests the visible windows from front to back. whyNotReached reports "off screen at (x, y)", "nothing takes the touch", or "covered by Class tag=N". It does not count as blocking a hit that is the target itself, a view inside it (a button's label), or a view around it (a cell whose label takes no touches). With no view it only checks the screen bounds. isSettled counts finite animations only, so an endless spinner does not stall the runner. Tests should cover tapping a segment by its title, an overlay producing the "covered by" message, an off-screen point, a spinner that still reads as settled, and the new dump fields.